Two menu hookups in connectAccountCommands run far past the line width the rest of the code keeps to. They are the ones for payee and remitter account data. I want them wrapped to match, so a formatter run leaves them alone and diffs stay readable. Behaviour must not change.

In connectAccountCommands, the menu items "收款人帐号资料" and "汇款人帐号资料" are each wired with a single onMenu call. That call carries a lambda which captures w, prompter and data and calls accounts::editPayees or accounts::editRemitters with the app directory and &w as parent. Both lines are much longer than the width the surrounding code uses. Their neighbour, "增减收款人打印内容", is short enough to stay on one line. The fix is to break each call after the menu title and put the lambda on an indented continuation line. Captures, arguments and the called functions stay exactly as they are.

This is the same wrapping I am applying elsewhere, to long constructor initialiser lists and to long test expectations. I keep the edit purely textual. No lambda gets pulled out into a named helper, since that would be a real change hidden inside a formatting pass. Nothing needs a new test. The existing menu tests should pass unchanged, and the build should produce the same code.